Structured parameter names of the form "base{member=value,...}" have no shared way to get their member names out. Each place that needs them would otherwise parse the braces on its own. The wanted outcome is one consistent rule for pulling the member names from such a name, including the corner cases, so that every caller sees the same names.

The parser class already turns equation text into expression trees through the parseEquation overloads. What it lacks is a small helper that takes a parameter name like "base{a=1, b=2}" and yields the member names. I am adding it as a static function because it needs no parser state, so callers can use it without an instance. The caller passes the positions of the opening and closing brace, and a close value below 1 means "read to the end". I am not recomputing those positions inside the function because the caller probably has them already.

The rules need to be exact, so I am writing them into the header comment. The text is split at commas, except that a comma at the very start does not split. Each piece is trimmed. Each piece keeps only its text before the first "=". A piece with no "=", or one that starts with "=", is kept whole. A name no longer than open + 1 characters gives a single empty name. Tests should pin down each of these rules, plus a close value of 0 and the trimming of surrounding spaces. The places that now split such names by hand still need a look, so they can switch to this helper.